The dialogue generator has no way to check how it words a villager's story scene that plays at one exact story value with no goal behind it, or a question asked from a value on. Nothing catches it if such a scene is written as ordinary chatter, if a question is made to sound like the story, or if the villager's own ordinary talk loses its wording. I want a self-check, run as `dialogue_gen --planted SOURCE_DIR`, that plants such scripts into the real sources and exits non-zero, naming the line, when any of them reads wrong.

Today `main` takes exactly OUTPUT_DIR and SOURCE_DIR and writes the master file. Anything else prints the one-line usage and returns 2. The scanner tells a function's lines as the story's way to a goal only through `raisesTo`, which it fills from what the function raises the story to. A villager scene that shares a floor only tests `g_storyProgress == N`. It raises nothing and no goal knows it, so its lines are probably read as plain villager talk. The scanner change records that tested value as `playsAt`. I need a way to prove the wording that comes out of it.

A fixture directory on disk could hold such a scene, but then the check would run without the real families, story scripts and ordinary talk it depends on. I would rather plant one synthetic file into the sources actually read. To do that, `ScanDialogueKeys` needs an overload that takes the `SourceText` list already read. The directory version becomes a thin call into it. `RunPlanted` calls `ReadStoryScripts` and `ReadGameSources`, then appends a file under the actors folder that holds two functions and a `kScripts` table with `EventOf(9)` and `EventOf(5)` rows. I write the planted text in the shape the real scenes take: `TalksAsUsual` guarded by `g_storyProgress == 500` and an unnamed heard flag, and `StartLines` on the first frame. That way the regex and the row matching see what they would see in game code.

The cases to pin down are these. MEV069900 and MEV069901, the scene's first and last lines, must start as the story's words. MEV069910 is the question, which tests `>= 500`. The `kPlaysAt` pattern only matches `==` or `!=`, so it must still start as the villager's greeting. HIT060400 is type 63's ordinary talk, which the scene falls back to. It must keep its own greeting and must not pick up the scene's wording. I compare only the beginning of each Japanese line with `starts_with`, because the rest depends on facts the check should not freeze. Each line comes from `LineFor` with a default `AdviceFacts`.

Exit codes matter. The mode returns 0 when every line reads right and 1 otherwise, after printing each miss with its key, its role and the text it got, followed by a summary line. An exception from reading the sources is caught and reported the same way `main` does elsewhere, and also returns 1. The `--planted` test has to come before the `argc != 3` check, because it uses the same argument count. The usage text gains the second form.

Other changes go with this one. `KeySource` gets the new field, so the aggregate initializers for the yes/no and extra keys need one more `-1`. The planted scene relies on `TalksAsUsual` falling back to the ordinary talk, so I pull the start of `OrdinaryTalk` out into `StartOrdinaryTalk` where it can be shared. The runtime side belongs in the villager tests rather than here. Those tests should cover a scene at 500 that plays once and sets its flag, the fallback before, after and once heard, and the villager turning to the player when it falls back.

One point still needs a look. `kPlaysAt` takes the first comparison in a function body. A function that tests two values would be tagged by whichever comes first. The planted scene avoids that, but real scripts should be checked for it.